The group-send tests build their phone numbers with a one-letter helper, `n`, and sibling test files likewise use very generic helper names such as `attachment` and `ids`. Names this short are easy to confuse with ordinary locals and are likely to clash if test sources are ever compiled together. I'd like the group-send number helper to have a name that says what it makes, with every call site updated. The numbers the tests produce and what each test checks should stay exactly the same. This is a naming cleanup only, with no change in behaviour.

Right now the file defines `n(int i)` in an anonymous namespace. It returns "+1555200000" followed by the decimal form of `i`. Every case in the group-send tests uses it to build rows, outbox expectations and saved phone numbers. That covers the window table in `WindowsOfRowsGoToOneComposerEach`, the interval test, the picture-mixing and missing-picture tests, the cancel and retry table, the late-composer alert, the no-texts device and the kill-with-composer case. The helper works. The trouble is only its name.

A single letter like `n` is one of the most common names for a local count or index. An anonymous namespace keeps helpers apart at link time, but it does nothing if two sources end up in the same translation unit. It also does nothing if a test body declares its own `n` and shadows the helper. The sibling mail tests have the same problem with `attachment` and `ids`, and they get `mailAttachment` and `recipientIds` alongside this change. So I'm treating this as one pass over generic helper names, and `n` becomes `groupNumber`. That name says it produces a group-send test number. It also stays distinct from the mail file's helpers and from any local called `n`.

I could instead wrap the helpers in a named namespace per file, mark them `static`, or turn them into lambdas inside each test. A named namespace would still leave `n` colliding with locals. It would also add a qualifier at every call site without explaining anything. Lambdas would repeat the same one-line definition in eight tests. A plain rename keeps the definition in one place and needs no other restructuring, and it reads better at each use.

The return value must stay byte-for-byte the same, the same prefix with `std::to_string(i)` appended. Several expectations compare against these strings, for example `outboxRecipients()` and `loadPhonenumbers().phonenumbers`, and some cases reuse the same index on purpose to make duplicates. The nested initializer in the "further numbers" case is easy to break while editing. There `groupNumber(2)` sits beside an inner brace list holding 8 and 9, and that brace structure has to stay exactly as it is. Otherwise the block would describe different rows and the expected outbox of 1, 2, 8, 9, 3 then 4 would no longer match. The aggregate table has long designated initializers, so I'll check that the lines still parse the same way once they get longer.

Beyond the definition, every `n(` call in this file has to become `groupNumber(`. If one is missed, the build breaks, which at least makes the mistake obvious. After the edit I'll search the file to confirm no bare `n(` call remains. I'll also check the shared test harness, probably the `SendScreenTest` base and its helpers, for its own `n`, because some other use of the name there would hide a missed call site instead of breaking the build. The mail test file in this same change does its own renames, and I don't need to touch it beyond that.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every group-send case should build and pass unchanged, with the same outbox recipient lists, the same "1/7"-style labels, the same duplicate handling and the same saved phone numbers. If any expectation moves, I've changed more than a name, and I'll revert and redo the edit.